The test that guards against a FIFO being swapped in for a source file can itself hang the suite. If the reader ever blocks on the FIFO, the test is meant to wait 60 seconds, report the failure and free the blocked open. But the read loop then goes on, and its next open of the name can block again with nothing left to free it. A regression would then show up as a stuck test run, not as a clear failure. The test should fail within a bounded time and leave nothing behind. It should also check each read's result as it happens rather than collecting them.

Today the test creates a source file and a FIFO in a temporary directory and checks that renameat2 with RENAME_EXCHANGE works. It then runs a swapper thread that exchanges the two names until told to stop. The reads run through std::async: 2000 calls to LoadFileText, with each result or error message collected into a set. The main thread waits up to 60 seconds. It then stops and joins the swapper. If the reads have not finished, it opens whichever name is a FIFO with O_WRONLY | O_NONBLOCK and closes it, so the blocked open can go on.

That recovery is the weak point. Once the swapper stops, the names stay where they are. If the file name is left on the FIFO, the reads that remain in the loop open it again and block, with no writer coming. The future returned by std::async then blocks on reads.get(). So the case the test exists to catch turns into a hang. The only sure way to bound a blocked open() is to run it where it can be killed.

So I mean to move the whole swap-and-read body into a gtest death test, EXPECT_EXIT with ExitedWithCode(0). Inside the child, alarm(60) makes a stuck open end the process by signal, and that counts as a failure. The swapper can be a detached thread in the child, because the child ends with std::_Exit and never joins anything. Each read checks its result on the spot: the content must be "unit A;", or else the error must be the exact "Not a regular file" message for the file's path. A mismatch exits with a distinct nonzero code, 2 or 3, so a failure points to its cause. I will bound the loop by the swapper's count, 20000 swaps, not by the number of reads. That way the test always covers many exchanges, however fast the reads are. The chrono, future and set includes go, and cstdlib comes in for std::_Exit.

One edge case: if renameat2 fails partway through, the swapper stops counting. The loop then never reaches its bound, and the alarm ends the child, which is also a failure rather than a silent pass. The parent does one swap to probe support, so the child starts with the names exchanged; that does no harm. fs::remove_all in the parent cleans up both names whatever state the child leaves them in. On Windows the body simply compiles to nothing instead of calling GTEST_SKIP, since there are no FIFOs to test.

The test should pin down three things. Every read returns the source or is refused with that exact message. No read ever waits on the FIFO. And a hang shows up as a failure within the alarm's time, not as a stalled run.